The callback load benchmark always drives all three targets one after another: the bare echo server, the callback path and the framework. When I want to profile just one of them, say the framework's per-request path, the samples and the run time get mixed with load from the other two. I want an option `--only echo|callback|framework` that puts load on only the named target and leaves the others unmeasured. An unknown value, or `--only` given with no value, should print the usage text and exit with status 2. The usage line and the header comment should list the option.

Right now `main` parses the shared load arguments through `bench::ParseLoadArgs`, with a small callback that only recognises `--binary`. It then runs the echo server inside a plain block, brings up the callback server and checks that it answers with a message frame, and drives it. The framework comes last, on a fresh link, and gets the same check and drive. Each `Drive` call fills a `Figures`, and the figures are printed and compared through a `ratio` lambda that returns 0.0 when the divisor is not positive. The only way to isolate one target today is to edit the code.

The extra-argument callback already receives `i` by reference, so it can consume a value. I'll extend it to take `--only` followed by a value. It refuses the flag when `i + 1 >= argc`, and it returns false for any value other than the three names. `ParseLoadArgs` then fails and the existing usage path returns 2. I keep the value in a `std::string_view` and add a `skip(target)` lambda that is true only when `only` is set and names a different target. When `--only` is absent nothing is skipped, so the default behaviour stays the same.

For the callback and framework targets I'm skipping only the `Drive` calls, not the setup. Turning the echo block into `if (!skip("echo"))` skips that server entirely. The callback and framework servers are still started and answer-checked, because the framework is built on a fresh link after the callback one, and tearing that ordering apart would be a larger change than a profiling switch needs. Keeping the checks also means a broken server still fails loudly. The `ResetPeakRss` calls stay where they are. I could have made a separate binary or an environment variable, but an argument fits the existing parsing hook.

Edge cases: a skipped target keeps a default-constructed `Figures`, and `Print` is still called on it. That probably prints zeros, which is acceptable and keeps the output shape stable. The `ratio` guard on `b > 0` should keep the derived ratios at 0 rather than dividing by zero. I still need to check that the overhead-against-target line, which divides by the callback and framework rates, also tolerates zeros. `--only` combines freely with `--binary` and `--max-seconds`.

The usage string and the header comment both need the new option. For checking, I'd run each of the three values and confirm that only the named target reports nonzero figures. A bad value and a trailing `--only` should both produce the usage text and exit 2. A run without the flag should match the old behaviour.